Every solver is one process-wide object that keeps its plan between runs and writes into shared globals: the current plan, the log, the initial and goal states. Because of this, a run cannot be isolated or repeated independently, and two runs cannot happen at once. Each run should get its own solver, take its inputs as a task, report its plan, log and counters as a result, and be stoppable on request. The "inselrand" solver has to move to this model along with the others.

Today inselRand derives from Solver. Its constructor registers it by name, and inselRandSolver() hands out the single instance. It holds a Plan member that survives between runs. Its solve takes the initial state, the goal state and a limit it ignores, and it overrides forgetInstances so it can drop references when the instance list is rebuilt. The Solver interface is becoming per-run: solve(task, result, context) plus takePlan, with a factory map in place of the registry. So the singleton, the registration constructor and forgetInstances all have to go.

insel, inselOL and inselPL are making the same move, so I'll derive inselRand from the shared IslandSolver base in IslandCommon.h. That base probably holds the plan and the hooks that inselPL's Search now calls: logging, showPlan, countStep and pickAndCheckStop. Keeping a private Plan here would duplicate state the base already owns. achieveRand and deepestLevel stay as they are. The source file still needs updating to use the base's hooks and the instance list from the task, and "inselrand" is already listed in the factory map. Tests should check two things: a fresh solver per run leaves no plan behind from the previous run, and a stop request makes solve return false.